Component styling in the SEQ1 control panels is written three different ways. There are ZuStyle::setReal calls for numbers, ZuStyle::setColour calls for colours, and raw getProperties().set calls for strings, flags and indices. The right call depends on the value's type, which makes the code harder to read and easy to get wrong. One uniform way to attach any ZuStyle property to a component is wanted, whatever the value type. Existing behaviour must stay the same. This covers the set-all panel, the clock and reset panels, the radio selectors and the dice unit.

Today the SetAll panel constructor styles its captions with ZuStyle::setReal for fontsize and with caption->getProperties().set for fontface. The target menu gets setReal for fontsize and corner and setColour for bgcolor. In colorMapping the menu's bgcolor and each value box's focuscolor also go through setColour. The sibling panels do the same, and they also write maxval, index, barflag and labeltext straight into getProperties(). The call is picked by type, and the raw-property cases skip the helper entirely. That means nothing guarantees those values are stored the way the LookAndFeel code reads them back.

I want a single overloaded ZuStyle::set(component, key, value) that accepts floats, doubles, ints, juce::Colour and strings. That is better than adding still more typed helpers such as setString or setInt, which would keep the type-by-name pattern the code already shows. Each overload must store the value exactly as the old helper or raw set did, so readers such as LookAndFeel draw code keep working unchanged. In particular, the colour overload has to keep whatever encoding setColour used (probably an ARGB int or string), and the real overload has to keep setReal's representation.

Overload resolution is the edge case to watch. A string literal like "Medium" or "SemiBold" must land in the string/var overload, not convert to bool or some other type. Int arguments such as the radio button index i and barflag 1 must not become ambiguous between the float and double overloads. 13.0 for maxval is a double and 0.83f is a float, and both need to resolve cleanly. The simplest way to get this is probably one generic overload that forwards to juce::var, plus a dedicated juce::Colour overload. I still need to check how setColour encodes colours before I pick that. I also need to decide whether to keep setReal and setColour as deprecated forwarders or remove them. That depends on whether other callers exist, which a project-wide search will tell me.

Every call site in the SetAll, clock/reset, radio selector/DirButton/BottomWndwButton and dice unit files changes to the new form, with identical keys and values. A test should set each value kind through ZuStyle::set on a dummy component and check that the stored property matches what the old paths produced: a float, a double, an int, a colour and a string literal. It should also read each one back through whatever getter the LookAndFeel uses.